A screenshot taken while the device runs full-screen should produce an image exactly the size of the back buffer. The windowed case is already covered: it captures the window's part of the desktop. Nothing yet confirms that a full-screen device, say one with a 1024×768 back buffer, writes an image of that size rather than one sized to some desktop or window area. A regression there would go unnoticed.

The windowed screenshot test checks that VortanaUtils_ScreenShot saves the window's region of the desktop. A full-screen device has no such region. The capture should match whatever size the back buffer was created with, and that path probably takes a different route inside the screenshot code, so the existing test does not protect it. I want a test that creates the device with Windowed set to 0 and explicit BackBufferWidth and BackBufferHeight of 1024 and 768. It should then set a solid background, clear, present once so there is a real frame, take the shot, and read the file back through Imaging_GetFileInfo. The dimensions should be the only assertion. Comparing pixel colours would tie the test to format details that don't matter here.

I build on CreateHeadlessDirect3D plus WindowedParams and then override those three fields, instead of writing a new helper, so the test stays next to its windowed sibling and reuses the same window. The chosen size deliberately differs from whatever the window is, so a wrong capture region shows up as a size mismatch. The test must still end with ShutDownAndRelease so the full-screen device doesn't leak into later tests. I should check that the headless Direct3D actually honours non-windowed creation. Separately, the light factory log message appears to print its identifier offset by one, and that gets adjusted alongside this.